Keyboard users cannot reach the examiner's commands with Alt letters, and screen readers get unnamed controls. Every button, buddied label, group box and tab should carry a mnemonic, with no two sharing a letter in the same window, and every focusable control should have an accessible name. The existing tests of the find window, such as its search/stop button captions, must keep passing once captions carry "&" markers.

The find-window test checks the search button's caption with an exact QCOMPARE against "Search". It checks it once after a completed search, and twice during the stop test: it expects "Stop" while the search runs and "Search" afterwards. Once btnSearch gets an Alt letter, its text() holds an "&" somewhere in the word, and those exact comparisons break. The same happens in the grade and EULA dialog tests and in the keyboard test's caption list. That list can use the new Plain helper from the audit code. Here I only care about what the user reads, so I strip every "&" from text() before comparing.

Removing all ampersands is cruder than Plain, because a literal "&&" would lose both characters. But "Search" and "Stop" contain no real ampersand, so the simple remove is enough and keeps this test free of the audit header. I do not pin which letter is underlined. That is the audit test's job: it checks that each push button has a mnemonic and that Alt letters are not duplicated in a window. Hard-coding the letter here would make this test fail whenever letters get reshuffled to resolve a clash. The button must still toggle between the two captions, and cbFind must still be disabled while a search runs. I leave a short comment explaining that the "&" marks the Alt letter.